In Win32CapturedProcesses::StartCaptured, the call that opens NUL for the child's standard input wraps its arguments with a continuation line that does not line up with the opening parenthesis of the CreateFileW call. It should be reformatted to match the project's usual alignment, with no change in behaviour.

StartCaptured creates an inheritable pipe and clears the inherit flag on the read end. It then opens NUL through ::CreateFileW with GENERIC_READ, shared read/write access, the inheritable security attributes and OPEN_EXISTING, and passes the result into a KernelHandle named nul. The argument list is long enough that it wraps. At present the wrapped line with the template handle is indented by an amount that matches nothing. It does not line up with the arguments inside CreateFileW's parenthesis, so it reads oddly and will probably keep showing up as noise whenever a formatter runs over the file.

I will keep the call itself untouched: the same arguments in the same order, and the same check of nul.get() that returns Reason("NUL"). I will only rebreak the line so the continuation sits directly under the first argument of CreateFileW. That means OPEN_EXISTING stays on the first line and the 0 moves to the second line with nullptr, to keep both lines within the column limit. Nothing else has to change, and no test is needed beyond the build still compiling.